The frame test suite names its tests in English, while the fixture, the helpers, the variables and the messages they check are all in French. Examples are WithoutSettingsTheFirstWindowTakesTheDefaults next to demarre(), cheminIni() and repondeur.textes. Several other test suites have the same mix. Please give every test in the Cadre fixture a French name that says the same thing as the English one. Only the names should change, not what the tests do. A single naming language makes test output easier to read, makes filters predictable, and matches the rest of the code base.

The Cadre fixture holds a set of TEST_F cases whose names are English sentences. Some examples are WithoutSettingsTheFirstWindowTakesTheDefaults, AnsweringNoWritesTheSessionFilesAndCleansOnlyThisRunsFolder and CurvesAndAreasAreFoundAcrossWindows. Everything around those names except the comments is French. The fixture is called Cadre, the helpers are demarre, demarreSauvegarde, cheminTemp and cheminIni, and the assertions compare against French strings such as "Impossible d'enregistrer" and "On s'amuse !!!". Other files already have French names too, for example Courbe's NomFnKLibre and FenetreTest's CloneAireSelonLeGenre. So the English names are the outliers, and the goal is one language throughout.

My plan is a one-for-one translation of each name, keeping the meaning close. For example, WithoutSettingsTheFirstWindowTakesTheDefaults becomes SansReglagesLaPremiereFenetrePrendLesDefauts, and TheWheelOverTheFrameAloneSaysSo becomes LaMoletteSurLeCadreSeulLeDit. I considered leaving the names alone and only translating the comments, but the names are what shows up in test output and in --gtest_filter patterns, so that is where the mix bothers people most. I also considered shortening the names while translating. I keep them about as descriptive as before, because each name states what its test asserts.

GoogleTest identifiers must be valid C++ identifiers, so the French names cannot carry accents or apostrophes. Réglages becomes Reglages, Première becomes Premiere, and d'une becomes DUne, as in QuitterDepuisLeMenuDUneFenetreGraphiqueFinitProprement. Within the fixture every new name must be unique. I also watch for names that shrink into something ambiguous. For ATemporaryFolderThatCannotBeMadeIsReportedAtStart I still want the reader to see both "temporary folder" and "at start", so it becomes DossierTemporaireImpossibleSignaleAuDemarrage.

The test bodies, the fixture, the helper calls and the code comments all stay exactly as they are. For example, the comment about the graph window's own "Quitter" deleting its menu stays, and the "a folder where the file goes" remark stays. The other suites with the same problem get the same treatment: Courbe, TextesMenusTest, FenetreTest, DesignationTest, AiresMenusTest, OperationsTest, OperationsDialogues, OperBinaire and DialTexteTest. I only rename the tests whose names are English and leave the ones already in French. I still need to search the project for any place that refers to a test by its full name, such as a CI filter, a list of skipped tests or a documentation note, because those would silently stop matching after the rename.

Nothing here changes behaviour, so no new test is needed. What I do need to check is that the suite still builds, that it runs the same number of cases under Cadre as before, and that they all still pass. A count mismatch would mean I dropped a case by accident, or that two new names collide. That check matters most for QuittingFromAGraphWindowsMenuEndsCleanly, which the comment says the sanitizers watch. After the rename it should still be picked up by whatever runs the sanitizer build.

The names remain behavioural sentences in the style of the existing French names. So a failing test still tells the reader which rule broke, for example that an empty or malformed settings file starts on defaults with exactly one message, or that answering yes quits only once everything is saved.